The scripted-session helper our headless tests use to drive the program is clumsier than it needs to be. A step today has to write through an out-parameter and return a flag to say whether it produced a message, and there is a second, parallel way to add a step that exists only to wrap that protocol. The header also includes the test framework even though it uses nothing from it. I want a single, simpler step shape so that the scripts read plainly and new helpers are easy to add. Every existing session should behave exactly as it does now.

Right now `Session::Step` is a `std::function<bool(MSG*)>`. A step either fills `*msg` and returns true, or performs an action and returns false. `Post` exists only to adapt a `MSG()` factory into that form, and `Send`, `Click` and `AltKey` all go through it. `Do` returns false after running its action. The loop inside `Run` pops steps until one returns true and hands that message to `RunProgram`. When the deque is empty it returns false, which lets the backend send the close request. The `gtest` include does nothing in this header.

I will make a step simply return an `MSG`. A message whose `message` field is 0 means "no message, I only acted". `Do` returns `MSG{}`, `Post` goes away, and its callers use `Add` directly. The loop assigns `*msg` from the front step, pops it, and returns true if `msg->message` is nonzero. I prefer this to keeping the bool and dropping only `Post`. Almost every step is a message factory, so returning the value is the natural shape, and the out-parameter protocol is what made `Post` necessary in the first place. The catch is that message 0 is `WM_NULL`, so a script can no longer post `WM_NULL` as a real message; it would be taken as an action step. I am fine with that, but it should be noted in the `Step` comment. When an action step runs, `*msg` is overwritten with a zeroed `MSG` before the loop moves on, which is harmless.

Any other code that calls `Post` or builds a `bool(MSG*)` step needs a look and updating. Tests should pin down two things. A `Do` placed between two `Send`s runs after the first message is delivered and before the second. A session that ends with a `Do` still runs that action and then reaches the close request.